The model tests for the topographic overburden stress code also carry end-to-end checks that shell out to the built `vestrel` binary, using `std::system` and `VESTREL_BINARY_DIR`. That couples a model-level unit suite to the CLI build and to a POSIX shell. The helper that builds an overburden input file is also private to that suite, so command-level tests elsewhere cannot reuse it. The model tests should exercise only the model. The `topo` command checks should live with the other command tests and build their input the same way, so the two never drift apart.

Right now this test file holds two kinds of tests. The first kind drives `model::CTopoModelDat` directly through `readTopo` and the `WriteTopoStress` cases. The second kind, `TopoCommand.WritesAGridTheGridToolsRead` and `TopoCommand.FailuresSayWhyAndExitNonZero`, builds a shell command, cds into a temp dir and runs `vestrel topo ...`. It redirects stdout and stderr to files and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. That is why the file pulls in `<cstdlib>` and `<sys/wait.h>`. Both kinds rely on the local `Tmp` struct. `Tmp` writes the "Overburden stress input file" text: a host line, a grid line, an origin, a control line, a topo header, and then 144 heights from a callable over 12 x 12 cells.

The CLI tests do not belong in a model suite. They need the binary to exist and `VESTREL_BINARY_DIR` to point at it, otherwise they fall back to ".". They also assume a POSIX shell. The `Outcome`/`vestrel` helpers probably duplicate what other command-level tests already have, or should have. I want this file to depend only on the model and the fixture.

I still need `Tmp`, both here and wherever the command tests go. Copying the struct into two files would let the input format drift. So I'm moving it into a shared test header, `topo_input.h`, under the `test` namespace, and bringing it back here with `using test::Tmp;`. Then `readTopo` and every existing case keep using `Tmp` unchanged. The default field values, the 12-column index mapping in `height(i / 12 + 1, i % 12 + 1)`, and the `cells = 144` count must move over exactly. Otherwise the expected node values in `NodeValuesRepeatTheLastColumnAndRow` and the grid row counts would shift. `text()` uses `base::cformat` and `std::function`, so the header needs its own includes for those and cannot count on this file's include order.

Once the `vestrel` helper is gone, `<cstdlib>` and `<sys/wait.h>` have no users here, so I'll drop them. `<cmath>` stays because the model tests use it. `model_fixture.h` stays for `test::TempDir` and `test::lines`.

The two `TopoCommand` tests must not simply disappear. Their assertions carry real value and need to reappear in the command-test file, built on the shared `Tmp`. The success test checks the three-line stdout message and the 6 + 121 + 2 row count of the grid file. It also checks the header values, the two trailer lines "Overburden Stress Calculation" and "TORV Stability Application", that `hill.out` is non-empty, and that `grid info` reports a 10 x 10 resolution. The failure test checks two things. A 25 x 30 grid exits 1 with the RI5b and OFO1 messages. A slow run capped at 3 sweeps to an unwritable path exits 1 with the "could not be opened to write!" message. Where that file lives and how it finds the binary is something I still need to look at in the build setup. The test target must also be able to see the new header on its include path.

For verification, the model suite should build and pass without the binary present. The relocated command tests should pin down the same exit codes and message texts as before. That confirms the shared input builder produces usable input for both suites.